Several sources, including the background-downloads tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are split where the whole statement would fit on one line. A formatter check, or anyone who runs the formatter before their own edit, gets unrelated reflow mixed into their work. This makes reviews noisy and blame history harder to read. Bring the affected files back in line with the formatter configuration, with no change to behaviour. While here, fix the comment describing the country-database download size, which understates it.

In the test file, the formatting is out of step with the rest of the tree. In the hostile space-weather table, the "200 KB of blank lines" entry is wrapped so that `true}` sits alone on the next line, even though the whole entry fits within the limit. The "a line of 1 MB" entry is broken after the enum, so the lambda lands on the next line. The `EXPECT_LE` on `DefaultLimits(...SpaceWeather).nMaxLines` and the `nCapKiB` initialiser in `AGzipBombStopsAtTheCap` each run as a single line that is longer than the others around them. The two memory-report `std::cout` statements break before `" KiB (+"`, which is not where the formatter would put the break. None of this changes what the tests check, but it does mean the file is not what clang-format produces.

The likely cause is ordinary editing. Table entries, expectations and log lines were written or adjusted by hand and never passed through the formatter afterwards. Some lines grew past the limit. Others kept old breaks after text moved and they became short enough to join. The same pattern probably shows up in the other files: the `Trace` call in `Fetch`, the `bAllowed` expression in `XmlSafeText`, the `AppLog` guard in the options writer, the options test's `EXPECT_EQ`, and the MQTT trace string.

I would rather run clang-format with the repository's own configuration over the affected files than fix each line by hand. That guarantees the result is exactly what the next person's formatter run produces, so the noise does not come back in someone else's change. Hand-tuning a few lines would risk picking break points the tool disagrees with. I am not touching the formatter configuration: the goal is to conform to it, not redefine it.

There are a few places where the output needs checking rather than trusting blindly. The nested ternary that picks `paStored` from `c.eWhich` should keep its aligned `?` and `:` columns. In the `XmlSafeText` test table, trailing comments should realign as a group, and their text ("Latin-1, not UTF-8", "a surrogate") must stay exactly the same. String literals such as the memory-report prefix are only moved between lines, not split or rewritten. That matters because test output may be read by people or scripts. A brace-initialiser entry like "a line of 1 MB" can end up with the lambda on the first line and `true}` alone on the second. That looks odd but it is what the formatter chooses, so I leave it.

Separately, in `DefaultLimits`, the `CountryDatabase` case says "About 2 MB of XML" above a cap of `std::size_t(32) << 20`. A fixed figure like that goes stale. A looser "a few megabytes" still explains why the cap is generous, without claiming a size that may not hold. This edit is only to the comment. The limit and the timeout stay as they are.

Nothing functional should move, so verification is about proving that. The project should build and the existing tests should behave as before, with no new tests needed. The table-driven cases, the `EXPECT_LT` memory bounds and the logged-message expectations are all unchanged in substance. Running the formatter again over the touched files should produce no further changes, which confirms the reflow is complete and stable.